When a V4L2 camera streams MJPEG and the driver flags a buffer as damaged (data lost), the picture is still decoded and handed to the engine. A damaged JPEG can still decode, but it decodes as a torn image, and that shows up as movement that never happened. Such pictures should be skipped, counted and traced in the same way as pictures that fail to decode.

Today `JpegFeed::Take` counts and traces a picture only when `decoder_.Decode` fails. On that path it bumps `rejected_`, emits one warning the first time, and after that logs at `kLevelUser3` with the running count. `V4l2Capture::Run` passes only `buf.bytesused` to `Deliver` and ignores `buf.flags`, so a buffer carrying `V4L2_BUF_FLAG_ERROR` is decoded like any other. I could try to validate the decoded image, but the driver already tells us the data is bad. I'll move the counting and tracing into a public `Skip(const char* why)` on the feed. `Take` will call it with the decoder's error, and `Deliver` will get a `broken` argument and call `Skip("the driver marked it damaged")` before any decode. That way the counter and the trace pattern stay shared. I apply this only to compressed streams, because the raw path has its own short-frame handling.

The scripted fake device needs a `damaged` list that sets the error flag on chosen frames. The test should add a whole but flagged picture and check three rejections with one warning and two user3 traces. It should also match the exact text "(the driver marked it damaged), 3 so far", check that the damaged picture's decoded data never reaches the sink, and check that the last picture still arrives.